Exporting a large date range is still slower than it needs to be. The results are already read in one query, but the export list then grows one row at a time. Each result's kit is also read from the database twice, once for its expiry and once for its test. I'd like a big export to do less repeated work, with exactly the same rows and values as today. Export time on large ranges is what users notice.

Today GetSampleRecords holds one snapshot and calls FetchResultsOfRange, which runs a single query for the finished results of the range, limited to the selected test when lTestTag is not 0. It keeps each result that has a non-zero DateTimeAnalyzed in m_resultsBySample, keyed by sample. Then the samples are walked and rows are appended to the ExportList. By the end of the fetch we already know how many results can produce a row, but that number is thrown away, so the list keeps reallocating as it grows. I'll have FetchResultsOfRange return the count of results it kept, including 0 on the early return when the recordset is empty. The caller then reserves list.Count() plus that count. Adding to the current count matters because the list may already hold rows from earlier calls.

The count is only a capacity hint. The nDataType filter in takes, and samples that are never walked, can leave fewer rows than counted. I'm assuming each result gives at most one row, which I still need to confirm in AddItemToList. I also need to check that ExportList has a Reserve, and if it doesn't, add one that passes through to its storage. Counting inside the loop I already have costs nothing, whereas walking the map afterwards would take a second pass.

Alongside this, ResultFormatWrapper's FetchInputData calls IsKitExpired and FetchTestIDForKit, and each of those runs kKitSql for the same kit. I'll read the kit once with FetchKit and pass that recordset to IsKitExpired and TestIDOfKit. A missing row still gives "not expired" and test ID 0. A test should check that the returned count matches the number of analysed results, skipping unanalysed ones, that an empty range returns 0, and that the exported rows and kit-expiry flags are unchanged.